The rectangle and ellipse builders in the kit compute their own corner and Bézier control points inline, including a public circle-kappa constant in the builders header. The host layer needs the same shapes, so the geometry would live in two places and could drift: a different winding, a different handle length, or different normalisation of flipped rectangles. I want one source of truth for rectangle and ellipse point generation on the host side. The kit builders should keep their current signatures and produce the same paths from it, and the kappa constant should no longer be exposed from the kit header.

Right now newRectArt normalizes the rect and builds four corner segment points in top-left, top-right, bottom-right, bottom-left order. newEllipseArt works out the radii and the kappa-scaled handles itself and emits right, top, left and bottom points with explicit in and out handles. Both then pass the array to newPath as closed. kCircleKappa sits in the public header only to support that inline math.

I'll move the geometry into host shape helpers, rectanglePoints and ellipsePoints, that return a fixed array of four host::SegPoint. The kit side becomes a thin adapter. It converts the rect or centre with internal::toHost, calls the helper, and maps each point back with internal::fromHost inside a small local fromHostPoints loop. I could instead have the host call into the kit builders, but that points the dependency the wrong way. Keeping the maths host-side and converting at the boundary matches what host_values_p.h already seems to be for. The unused `option` parameter on newEllipseArt stays ignored. newArcArt may still need kappa or its own handle math, so I need to check that it doesn't reference kCircleKappa before I drop the constant from the header. I also need to grep for other users of the constant.

The edge cases live in the helpers now. Rectangles with negative width or height must still normalize, so rectanglePoints has to do what rect.normalized() did. Corners must stay marked as corners. The ellipse must keep the same start point and counter-clockwise-on-screen order, with top as the smaller y. Zero-size shapes should still yield four coincident points, as before. fromHost has to carry the corner flag as well as the anchor and both handles.

Tests should pin down point order, anchors, handles and corner flags for a normal rect and a flipped rect. They should check ellipse handles at rx times kappa and ry times kappa, with the exact in/out assignment the old code used. They should also confirm that the kit builders produce identical paths through the conversion round trip.